In the placed-program test helpers, the steps that set up an emulator for one placed tile and run its code are written out twice: once in the helper that runs a single tile, and again inline in the check that every tile's placed code makes the lowering's calls and exchanges once per invocation. The comment that describes that per-invocation check also sits on the wrong function. I want the single-tile setup written in one place and each comment describing its own function, so the two paths cannot drift apart when the static-area layout or the loading steps change.

Right now `run_placed_tile` builds a `TileEmulator` from the tile's symbols. It loads the plan programs, template data and run tables, creates the segmented `GeneratedCodeLayout`, loads the program and runs it. It ends by returning the run, or an empty `EmulatedRun` if there is none. `expect_placed_code_runs_the_lowering` repeats all of this inline, with `ASSERT_TRUE` after the template data, the layout, the entry and the run. Then it compares `step_events` against the `lowered_trace` repeated `invocations` times. The comment above `run_placed_tile` talks about every tile making the final lowering's calls and exchanges once per invocation. That describes the comparison function, not the runner.

I'll make the loop body call `run_placed_tile(tile)` and keep the `SCOPED_TRACE` and the expected-trace construction as they are. Because the result is now a value and not an expected-like wrapper, `step_events` takes `run` directly instead of `*run`. The long comment moves onto `expect_placed_code_runs_the_lowering`, and the runner gets a short one-line comment of its own. I'd rather reuse the existing helper than pull out some new shared setup function. The helper already exists with this job, and other callers probably depend on it.

One behaviour shift needs a look. Before, a failed `ASSERT_TRUE` inside the loop returned from the whole function, so the later tiles were skipped. Now the helper falls back to an empty run, and the loop probably moves on to compare an empty event stream against the expected one. That should still show up as a mismatch for the failing tile and not pass quietly. I should check how the helper reports failures inside itself so that a setup error stays visible under the tile's `SCOPED_TRACE`. The existing placed-program tests that call this check are enough coverage, and they should pass unchanged.